The three-line voucher posting benchmark and its raw-insert baseline run as two separate benchmarks on separate copies of the ledger, at different moments. On a shared or busy machine they meet different load, so the gap between them says more about timing luck than about what durable posting costs. The baseline also writes all three rows to the cash account, while the voucher spreads them over three accounts. I want both measured side by side under the same conditions, on the same accounts, with separate median, 99th-percentile and worst latencies reported for each.

Right now postVoucher and rawInsert each make their own LedgerCopy and each hand a lambda to measure(). That helper runs WarmUp calls, times each iteration with steady_clock, sorts the samples and writes p50_ms, p99_ms and max_ms counters. RegisterBenchmarks registers PostVoucher3Lines and RawInsert3Rows for every ledger, each with 500 iterations and real time. The two figures are meant to be read as a pair, yet they come from different runs on different files, possibly minutes apart.

That separation is the root of the problem. Anything else on the machine, such as another job, a disk flush or a thermal change, can hit one run and miss the other. The baseline also is not quite like for like. It binds cash for every row, while the voucher enters cash, sales and bank. Spreading rows over three accounts probably touches more of the per-account index, so the raw figure may look a bit cheaper than it should.

One option is to keep two benchmarks and use repetitions to even out the noise. That still samples the two at different moments, though, and only averages the error away. I would rather interleave them inside one benchmark. Each iteration posts the voucher through the journal and then does the raw insert on the same Database, so both see the same load, the same page cache and a file that grows at the same rate. The warm-up is interleaved the same way. The raw insert reuses cash, sales and bank from journal.Control() rather than building its own ControlCore, and it loops over account and amount pairs.

To keep two sets of samples, I turn measure() into a small accumulator that stores milliseconds per start point and reports under a prefix: post_p50_ms, post_p99_ms and post_max_ms, plus the same three with a raw prefix. The percentile indexing keeps its current form, clamping the index to the last sample. The raw step runs between PauseTiming and ResumeTiming, so the benchmark's own reported time still covers only the posting, and the raw numbers live only in the counters. PauseTiming adds some overhead of its own, but each step here is a committed transaction, probably far larger than that overhead.

Some edge cases. Raw voucher numbers still start above 1,000,000,000, so they should not collide with voucher numbers the journal assigns, though it is worth confirming the journal's numbering never reaches that range. Raw rows now land in the same file as posted ones, which is the goal, but it means the voucher sees a file that also grows from raw inserts. A failed post still calls SkipWithError inside the loop. Only PostVoucher3Lines stays registered, so any script or saved baseline that expects RawInsert3Rows or the unprefixed counters needs a look. This file also follows the rename of LedgerSpec to LedgerShape that the other benchmark files and the ledger helpers take, so the LedgerCopy constructor, the benchmark function and RegisterBenchmarks all switch to the new type.

To check the result, a short run on the smallest plain ledger should register one benchmark per shape and emit all six prefixed counters. Each raw figure should be positive and lie within its own p50 ≤ p99 ≤ max order. A run on an encrypted shape should show the copy opening with the bench password and posting still returning Written.